When saving a WAV result fails part-way, for example because the disk fills up or a file-size limit is reached, the program leaves a truncated file under the result's name. That file has already replaced any earlier result of the same name. The failure is also reported as an internal check failure with a return code, not as a sentence a user can act on. A failed save should keep the earlier file and leave no partial file behind. It should say in plain words why the file could not be written, such as a full disk, a read-only disk, or a folder that no longer exists.

Today WavAudioAdapter::Save opens the final path directly with WavFile::kWrite. If the open fails, SEPARATION_CHECK fires with "Unable to open … ! (Returned: 1)". It then writes the samples and closes, and a second check fires if either step failed. The trouble is that opening the final path truncates whatever held that name. Any later failure therefore leaves a short, broken file in place of the earlier result. The message is also a check failure, not something the UI can show as a cause.

I want to write to a partial name and rename it onto the result only once the close has succeeded. The partial has to sit in the same folder as the result so that std::rename replaces it in one step. A temporary directory could be on another filesystem, and the rename would then fail. Removing the result after a failure is not an option either, because the earlier file is already gone by then. The partial name gets a hidden ".vantu-partial-" prefix followed by the process id, a per-save counter and the original file name. The counter is a new save_count_ member, so two saves of the same name in one process do not collide. The pid lets a later run tell whether the writer is still alive before it cleans up leftovers. For that I need a parser that returns the writer pid, and returns 0 for anything malformed, negative, non-numeric or too large to fit.

Failures need a typed exception that carries the result's path and an errno, phrased as "<path> could not be written: <reason>". A shared helper maps the errno to that reason. ENOSPC and EDQUOT map to the disk being full and EROFS to a read-only disk. ENOENT maps to the folder no longer existing, EISDIR to "is a directory", EFBIG to the file-size limit, and 0 to a generic "the write failed". WavFile probably needs to keep the errno of its last failure behind an error() accessor, and I still have to check that it does.

In Save, an open failure (kWavOpenFailed) throws at once. The channel-count check now runs only if the open succeeded. Close is always called so the descriptor is released, but its result counts only if nothing failed earlier. A failed rename takes errno and is treated as a write failure. On any failure I remove the partial and log the numeric code with the reason in words. Write failures throw the new exception, and anything else still goes through the check.

Other places follow from this. Callers that surface causes must catch the exception and show its text. A tempo run into a folder named song.ogg should now report "song.ogg could not be written" and keep its WAV. A few failure-page cases about earlier results probably move or become redundant. The jobs CLI must delete its partials on SIGTERM and SIGINT, and on the next run it must clear partials left by a killed writer.

The tests need to pin down several things. An open into a missing folder must give the ENOENT wording. Under a 64 kB RLIMIT_FSIZE with SIGXFSZ ignored, saving about 400 kB must throw the file-size-limit message and leave the earlier file untouched, with it the only entry in the folder. After that, a complete save must replace it with a 48-byte file. The partial-name format, the pid parsing and the errno wording should each be checked directly.